The check command looks at a source picture and should refuse it the way import would. Today it only catches a damaged PNG. A damaged BMP or TGA, which import also reads with our own readers, passes check and then fails later at import. Check should read every picture our readers handle the way import does, so the same failures show up early, in the same words.

Right now source_row reads the first picture::kPictureHeadLength bytes. It reads the whole file, up to picture::kLargestPictureFile, only when the size lies past the head or when the file is a PNG longer than the head. Then, if the whole file is in hand, it calls picture::refuse_damaged_png. So BMP and TGA, which picture::decoded_by_us recognises and import decodes with our own code, are never read through here, and their damage goes unreported. I'll add a small helper, read_by_us, that covers decoded_by_us or the PNG signature. It will gate both the full read and the decode. For the decode I'll call picture::decode_picture with a PNG callback that runs decode_png with inflate_zlib, and I'll drop the result. That way check runs the same path import runs, failures come out through decode_picture's own wording, and the catch turns them into the row message.

I won't decode other formats. Those go through platform decoders, so check shouldn't pretend to read them. A file longer than the largest picture stays unread because the head size won't equal info.size, which is the same condition as before. decode_picture now names a Netpbm file it can't read, and unknown_format no longer treats one as an unknown format. That probably matters more for import than for check. A test should cover a truncated BMP and a truncated TGA. Each should now get a row with the failure message, while an intact one still passes, and the PNG behaviour should stay as it is.